The RAW search does not recognise 7-Zip archives, XZ or bzip2 compressed files, SQLite databases, or plain-text formats such as TXT, CSV, JSON, XML and SVG. Files of these kinds are missed whenever the file system metadata is gone. The catalogue of file types should offer each of them, with its own name and category, so that the search can carve them. Recovery states saved earlier must keep the same meaning for every existing type id.

The catalogue has a table of built-in types that ends at kLastBuiltInId. After it comes kAdded, whose ids run on from there to 91, MPG. A static_assert ties the size of kAdded to kLastAddedId minus kLastBuiltInId. Stored recovery states refer to types by number, so I cannot renumber or reorder anything. The new types have to continue the sequence: 92 for 7Z, 93 XZ, 94 BZ2, 95 SQLITE, 96 TXT, 97 CSV, 98 JSON, 99 XML and 100 SVG. I am also putting each entry on its own line so that later additions stay easy to review.

For categories, 7Z, XZ and BZ2 go in kArc and SQLite and the text formats go in kDoc. SVG goes in kPic even though it is text, because users look for it as a picture. kLastAddedId in the header has to move to 100, or the static_assert fails. The analyser registry's per-id array is sized from kLastAddedId + 1, so it needs an entry for each new id. Entries 96 to 100 can all share one text analyser, which then refines each find to the matching subtype. AnalyserAppliesTo also needs extension groups so that, for example, DB files map to SQLITE and LOG files to TXT.

There is a side effect. Text gets carved from images too, so a FAT fixture whose files hold text now produces an extra RAW root first. The CLI test's expected paths therefore move from Found Files(1) to Found Files(2). Tests should pin down that the id, name and category of each new type are stable, and that the first 92 ids are unchanged.